The sources sit in one flat set of headers, and every file includes its neighbours by bare name, such as "PdfWriter.h" or "FileNames.h". Nothing shows which part of the program a header belongs to. All of the code also lives in the global namespace, where its free functions and helper types could collide with other code. The PDF export file, like the rest, should include headers by their subsystem path, put its code in the project's own namespace, and wrap lines to the narrower project width. Behaviour must not change.

The PDF writer includes "PdfWriter.h", "FileNames.h" and "PhysicalSize.h" by bare name, and it defines setUpPdfWriter, renderPdf and savePdf at global scope, apart from an anonymous namespace for the helpers. With headers grouped by subsystem, I include them as "export/PdfWriter.h", "export/FileNames.h" and "barcode/PhysicalSize.h". The others are sorted by path after the file's own header. This matches what the other files get in the same sweep, for example "barcode/AppError.h" in the data-list and file-name code.

I wrap everything after the includes in namespace vantrel, with the existing anonymous namespace nested inside it. The declarations in export/PdfWriter.h, and the callers of savePdf, probably need the same namespace or qualification, so I still have to check them. resolveFileName, raiseFileError, writeFileAtomically and symbolText are still found from inside vantrel whether they sit in vantrel or at global scope, because unqualified lookup also searches the enclosing global namespace. FileNames now opens the namespace, and symbolText is found whether it lives in vantrel or at global scope. zint_symbol and the Qt types stay global, which is fine.

Two lines go past the new width: the setPageLayout call and the savePdf signature. I rewrap them and leave the tokens as they are. The ExactMatch page size and its comment stay, so a page close to A4 still does not snap to A4. The existing PDF export tests should pass with no change in behaviour, apart from any namespace qualification they may need. A build of the whole tree is the real check that no include path or unqualified name was missed.